Several test files each carry their own private helper for running whatever the Qt event loop has waiting: posted clicks, then deferred deletions. The copies have drifted apart. Some process events again after the deferred deletions and some do not. Tests should share one consistent way to drain pending events so that teardown and unload checks behave the same in every suite.

Right now this main-startup test file defines an anonymous-namespace runEventLoop that calls processEvents, flushes DeferredDelete with sendPostedEvents, then calls processEvents again. The splash, controller and listener-fixture tests have the same three-step body. The listener fixture keeps its copy as a static member. The process-lifetime and post-click tests have a two-step version with no final processEvents. So depending on the suite, work posted during a deferred deletion (for example by a destructor or an unload) may or may not run before the test goes on. That is easy to miss and makes failures hard to compare across suites.

I'll put one helper in a common test header, TestEventLoop::runPending, and include it everywhere. I'd rather do that than copy the three-step body into the two shorter files, because a shared helper stops the copies from drifting again. I intend it to keep the fuller sequence, so the two-step callers gain a trailing pass. That should be harmless: those tests only check after the call that forms are destroyed, that clicks ran or that a start is no longer in use. In this file the calls in TearDown, in HandStartsDoWhatTheirSwitchSays and in the flush test switch over, and the local definition goes away. The existing tests pin the behaviour down. The post-click tests need QPointer targets to be null after draining, and the controller tests need deferred actions to have run. Those should still pass against the shared helper.